Cancel-after goes through the general shared Timer. Every arm builds a new scheduled callback and every replace or drop unschedules it. Downloads arm and drop a cancel-after source on each read, often from several threads while other sources are waiting, so this path is hot. The cancellation it triggers also runs wherever that timer fires. I want arming, re-arming and dropping a pending cancel-after to be cheap. Expiry should run on a pool thread. Each source must still be cancelled exactly at its own delay, and never after it has been dropped or destroyed.

Today `CancellationState` keeps a `timerId_`. `CancelAfter` unschedules any earlier id and, unless the delay is Infinite, schedules a lambda on `Timer::Shared()` that captures a weak pointer and calls `Cancel` if the state is still alive. `Cancel`, `StopTimer` and the destructor each unschedule when `timerId_` is non-zero. Every re-arm therefore allocates a fresh `std::function` and does two round trips into a general-purpose timer. How costly that is under concurrency still needs checking, but a download that does this once per read makes it the obvious overhead.

My plan is to give the state an intrusive deadline entry owned by a dedicated deadlines service. The state derives from its `Owner` interface, so arming and disarming link and unlink a pre-existing node and nothing is allocated. Expiry calls `Keep()`, which is `weak_from_this().lock()`, so a state that is mid-destruction is skipped. After that `Expire()` simply calls `Cancel()`. The destructor disarms unconditionally, and `Disarm` has to be a no-op for an entry that is not armed. `Cancel` and `CancelAfter` disarm while holding `mutex_`, so the lock order is the state's mutex first, then the deadlines lock. The service therefore has to call `Expire` with its own lock released, or `Cancel` would deadlock. The entry's fields belong to the deadlines lock, not to `mutex_`. Infinite still only drops the earlier schedule, and the header comment needs to say that expiry now happens on a pool thread.

Tests should pin down a few things. A shorter delay armed after a longer one fires first. A shortened delay fires early and a lengthened one does not fire at the old time. Under many threads arming and dropping sources, a source kept past its delay is cancelled exactly once, and a dropped one is never cancelled.